The test that saves and opens a bind in a folder the game could not name builds that folder's path through the UTF-8 path helper. A home folder path usually arrives as a plain narrow string, so the test should join the raw bytes directly and still pass.

Today SaveAndOpenWorkOnFilesTheGameCouldNotName builds both the folder and the file through Utf8Path. The file name, "Łódź.cfg" in UTF-8, goes through that helper, but so does the folder "łukasz". A home folder is probably handed over as an ordinary narrow string joined onto a path, not as something already converted. Routing the folder through the helper means the test never covers that plain join. I want the folder appended with the bare byte literal and the file name left on Utf8Path, so one test covers both ways of building a path.

If narrow strings are decoded in a code page other than UTF-8, the same bytes name a differently spelled folder. The test still holds. create_directory and the later save and open all use the same folder path, so they reach the same place whatever the spelling. The test should pin down that saving and reopening the document through that path keeps its lines. The comment about a home folder outside the code page stays as it is. The file-name round-trip test elsewhere is gaining names beyond the system code page at the same time. Only the folder line here needs to change.